Statistics counts are only written to the stats file when the program exits normally. If the program crashes or is killed, the whole run's session, today and total counts are lost. The statistics should be saved periodically while the program runs, so that a crash costs only a few minutes of counts. A save that fails should be reported visibly rather than only logged, and the next save should try again.

Right now TStatistic saves only in its destructor. That save catches the std::runtime_error from Save() and writes a qCWarning on lcStatistic, so a failure reaches only the log and nobody sees it. I want a timer on the statistics object that calls Save every few minutes. I'll make three minutes the default, with the interval a parameter so a test can use a short one. Every failure, from a periodic save or the final one, goes through one path: a report callback that the caller supplies. With no callback, it falls back to the log as before. I keep the counts and never throw, so the next tick retries.

I'll keep the QTimer behind a unique_ptr with a forward declaration, so the header doesn't pull in QTimer. The destructor has to stop the timer before the last save. The report callback may outlive the window, so main should capture a QPointer and also print to stderr. The timer needs an event loop on the owning thread. A test should check three things: an autosave happens after the interval, a failing save calls the report with its reason and leaves the counts intact, and the destructor's save still reports.